A modeless dialog window does not respond to the dialog keys the way Windows does. Escape does nothing to it, because today Escape only cancels a dialog that is running modally. Enter presses the focused push button or the default button. When there is neither, Enter does nothing instead of asking the dialog for OK. A modeless window that leaves these keys to the default handling should behave like one on Windows: Escape cancels it, and Enter confirms it. Its OnOK and OnCancel run and hide it. Modal behaviour must stay as it is.

Right now the Escape path in DefaultDialogKey calls CancelModalDialog. That function returns early unless the bound CDialog reports IsModalRunning. So a modeless window shown on screen ignores Escape, and the current key test even expects it to stay visible. For Enter, the code presses the focused push button. Otherwise it presses whatever DefaultButtonOf returns, and nothing happens when there is no button at all, whereas Windows would still send IDOK. The fix is to widen which dialog takes these keys. It should be a dialog in its modal run, or a modeless one that is visible. I'll put that test in one helper used by both Escape and a new Enter fallback, so the two keys can't drift apart. Escape still goes through the dialog's own cancel path via OnCmdMsg with IDCANCEL, and it still does nothing while the Cancel button exists and is disabled. The Enter fallback sends IDOK only when no push button has focus and there is no default button.

The visibility condition is important. A hidden modeless window must not react to keys. Windows that need to keep Enter or Escape can still eat them in PreTranslateMessage. The header comment for DispatchKeyDown has to describe the new rule.

In the test I'll override OnOK and OnCancel on the key window so they record themselves, then check the whole sequence of recorded events. There are three cases. Escape with focus on OK cancels. Enter with focus on Cancel presses Cancel. Enter with focus on OK calls OnOK. In every case the window ends up hidden. Each case needs a fresh window, because the headless platform does not activate a window that is shown again after being hidden.